The file layer has two block readers that differ in only one way: ReadBlock stops at the first Ctrl+Z, and ReadRawBlock does not. Having both is redundant, and the stop is easy to trip over, because a scan that cuts out at a stray 0x1A silently misses the rest of the file. The wanted outcome is a single ReadBlock that returns every byte up to the real end of the file. Callers that care about Ctrl+Z look for it themselves.

Today ReadBlock and ReadRawBlock both wrap a private NextBlock(num, stopAtCtrlZ). When the flag is set, NextBlock uses memchr to find kCtrlZ and trims the view at it. The help index builder in BuildIndex already calls ReadRawBlock, because its scanner looks for Ctrl+Z itself. The stopping variant's value is doubtful: it returns an empty view at a Ctrl+Z, which looks exactly like end of file. My plan is to fold NextBlock into ReadBlock without the memchr, delete ReadRawBlock, and point BuildIndex at ReadBlock. Keeping a flag parameter would preserve two behaviours, and only the raw one is needed. I also have to rewrite the header comment: it should say nothing is filtered and a Ctrl+Z does not stop the read. Any other callers of either function still need a look, since some may rely on the stop.

The test needs to match. The random-body test is renamed to ReadBlockSeesEveryByte. It now expects the bytes from "\x1a" through "after" to be read too, and after that Eof is true and a further read returns "". In the small-file case, the block after "a" now ends "bcd\r\n\x1a". After Seek(small, 2), the block becomes "\r\nbcd\r\n\x1a". The check that Seek reports the size seen so far plus one after each block still applies, so positions keep advancing correctly across buffer boundaries.